Every text on screen is drawn with its own separate draw call. Only runs of the render queue's own quads are merged into one draw. A HUD with many labels in one font therefore costs one draw per label, even though the labels share their set-up. Runs of texts in the same font should be batched the same way the quads are. Each text must still keep its own colour, alpha and position. A test should show that texts drawn side by side stay distinct and land where they belong.

Today `DrawRunGeometry` batches a run only when it has at least two items and every item's mesh is `quadMesh_`. It then feeds the quad's corners and texture coordinates into `quadBatch_` once per item, each with that item's world transform, texture transform and colour. Any other mesh, such as a text's glyph mesh, falls through to `DrawGeometry` one item at a time. The batch already accepts an arbitrary vertex pointer, texture-coordinate pointer and count. What is missing is a way to get those from a mesh other than the quad.

I add a `Mesh::GetPlainTriangles(subMesh)` query. It returns positions, texture coordinates and a count only when the mesh is a simple array-drawn triangle list: triangle primitives, no vertex buffer, no indices, no colours or normals, no replacement arrays, and one texture coordinate per vertex. Otherwise it returns a count of 0. It also returns 0 when the sub-mesh index or its `first`/`last` range does not fit the vertices, or when `last` is below `first`. The queue helper `BatchedTriangles` returns the quad's data for `quadMesh_`, defers to that query for other meshes, and treats a null mesh as zero. A run batches only if it has at least two items and every item yields a non-zero count. A single rejecting item sends the whole run down the old per-item path, so mixed runs behave as before. This is more conservative than splitting a run, and it keeps `DrawRun`'s shared set-up intact.

For runs to form, texts of one font probably need to share the font's effect and texture rather than each owning one. That belongs in the text and font code and still needs a look there. The test should render several one-glyph texts of one font with different colours, alphas and x offsets. It should then check the colour inside each glyph and black just outside it, so that a shared transform or colour would show up as a failure.